The PNG the renderer writes is bare 8-bit RGB, with no colour space, no resolution and nothing about how it was drawn. Viewers and printers have to guess the colours and size. There is no way to redraw or tweak a saved picture from the file alone. The PNG should declare sRGB and 96 pixels per inch, and carry the values it was drawn from.

Today encodePng takes only a Picture. It writes IHDR and the rows, and the header comment says outright that there are no gamma or colour chunks. I want it to emit sRGB with perceptual intent and a pHYs of 3780 pixels per metre, which is 96 per inch. Those two are fixed, so they need no input. The recipe is another matter: the command line's --from reads a recipe back from a PNG it wrote. So I give encodePng an optional const Recipe* that defaults to nullptr. Existing callers keep compiling, and a null recipe means no text chunks at all.

The entries come from recipeEntries plus a "command" line, each key carrying recipeKeywordPrefix, and they are written as uncompressed tEXt. A test should check that the sRGB and pHYs chunks are always there, that the text chunks appear only when a recipe is given, and that --from reads the same values back.